Opening a hostile or broken JPEG can make the picture loader stall or use far too much memory and time. A progressive file that declares enormous dimensions gets its full coefficient storage allocated before our picture-size check runs. A file with an absurd number of scans keeps the decoder busy. A path that names a FIFO, or a file far larger than any picture, is still opened and read. Decoding should refuse all of these quickly, with a plain failure, while ordinary JPEGs, including greyscale ones that come out as RGB, keep loading as before.

Today decodeJpeg opens the path with a plain fopen through a local FileCloser/FilePtr pair. It then calls startJpegDecode, which in one setjmp frame creates the decompressor, reads the header and calls jpeg_start_decompress asking for JCS_RGB. Only afterwards does it look at output_components and call decodedSizeAllowed on output_width and output_height. The ordering is the problem. For a progressive file, jpeg_start_decompress allocates the whole coefficient buffer and consumes the input, so a header claiming a huge image costs its full memory before we ever judge the size. Nothing bounds the library's memory and nothing bounds the scan count either.

I'll split the frame in two. readJpegHeader creates the struct, sets the memory manager's max_memory_to_use to a library cap, attaches a progress manager and reads the header. decodeJpeg then calls decodedSizeAllowed on image_width and image_height. Only if that passes does startJpegDecode run, in its own setjmp frame, to pick RGB output and start decompression. The later check on the output dimensions and component count stays. Since the memory manager exists only after jpeg_create_decompress, the cap has to be set inside the header frame, right after creation. The progress monitor compares input_scan_number against a scan limit and raises JERR_BAD_PROGRESSION through ERREXIT. That longjmps to whichever setjmp frame is active, so a file with endless scans ends as a normal failure. I'd rather do this than hand-parse markers, because libjpeg already tracks scans. The two limits probably belong in image_codec_limits.h next to the other codec limits, which still needs a look.

For the file itself I'll use openRegularFile from file_util with kMaxPictureFileBytes. It opens non-blocking, so a FIFO no longer hangs, rejects anything that is not a regular file, and rejects files over the byte limit. The PNG and BMP decoders move to the same helper, so each of them drops its copy of FileCloser too. The destructor still calls jpeg_destroy_decompress. Its existing comment says that is safe when creation failed, which now covers a failure inside readJpegHeader.

Edge cases: the progress struct lives in JpegDecoder and is zero-initialised with the callback set in the constructor, so it outlives every use. The monitor also runs during jpeg_start_decompress for multi-scan input, so the scan cap applies there and not only while reading scanlines. Whether a memory-cap overrun actually errors out rather than being ignored depends on the libjpeg memory backend in use. That is probably so, but worth confirming.

Tests should pin these down. A progressive JPEG whose header declares oversized dimensions fails without a large allocation. A file with more scans than the limit fails. A FIFO path returns false promptly, and an oversized file is rejected. Ordinary baseline, progressive and greyscale files still decode to the same RGB bitmap.